The Smith chart has no way to pin a frequency of interest so it stays visible while I work. Users can double-click a load in the band plot or a row of the points list to place a marker. The band plot then shows it, but the Smith chart does not. Each marker should also appear on the Smith chart, at the selected step's load nearest the marker's frequency. It should be drawn as a numbered triangle pointing at that point, on top of everything else. That way the two views agree and the chosen frequencies can be tracked through the match.

Today SmithChart::MakeImage draws the grid, the path, the SWR circle and the frequency marks, then flushes. It knows nothing of markers. The header now gives SmithChart a markers vector of frequencies in MHz and a kMarkerColor. I need a DrawMarkers pass that runs last, after DrawFrequencyMarks, so the triangles sit above everything. I guard it the same way as the frequency marks: markers must be non-empty and selectedSet must be in range.

For each marker I find the nearest load with NearestLoad from marker_readout.h. That header is probably where the window also gets it for UpdatePath, so the chart and Show Path pick the same point. I skip the marker if no load is found. The resistance and reactance for that load come from the chosen set. On an admittance chart I convert them with ConvertImpedanceToAdmittance before Place, as the other point drawing does. Place can give non-finite coordinates, for example at an open circuit. In that case I drop the marker instead of drawing garbage.

The shape copies the band plot's DrawMarkers: a closed polyline triangle 10 wide and 9 tall, pointing down at the point, drawn with a 2-pixel pen that I reset to 1 afterwards. The number is k+1 and sits above the triangle. The Smith chart is busy with grid lines, so I fill a small white rectangle behind the number to keep it readable. The band plot doesn't need that. A test should check several things. A marker lands on the nearest load of the selected set. Admittance mode places it at the converted point. A marker with a non-finite position, or no load, draws nothing. No markers means the image is unchanged.